The preview dialog can ask the background preview worker for its current preview at any moment, including while the worker is replacing it with a newly rendered one. That fetch is not synchronized with the replacement. It can race, and it can even take a reference on a preview the worker is releasing. Every fetch should return either the old preview or the new one, whole.

Today the worker thread stores a freshly stitched preview under its result lock and releases the old one. GetPreview, called from the dialog's thread, probably reads and references the held preview without taking that same lock. A fetch that lands mid-swap can therefore see a pointer whose reference is being dropped. Because of this I want GetPreview to take the result lock around reading the preview and adding a reference. Adding a separate lock or an atomic pointer would not be enough, since the reference count bump has to be atomic with the read relative to the worker's release. Reusing the lock the worker already holds keeps a single order.

The test needs to hammer this. It releases a LatchStitcher so renders complete freely. Over 200 RenderPreview calls it shifts the translation so each result has a distinct width, 16 + tx. It then spins on GetPreview until the new width appears and asserts that every fetch returns either the new width or the previous one. Before the first preview arrives, the only allowed result is none. It gives up after 30 seconds. Under `make tsan` an unlocked fetch would show up as a reported race.